Every slide drawing today starts fresh drawing processes: up to eight per deck, one for every six pages, and all of them end when the drawing finishes. Each conversion therefore pays the process start-up cost again. Drawing processes should instead stay waiting for the next drawing, even one with another size, format or folder, and a waiting one should be ready before the first drawing. Concurrent drawings should still each get their own process. Memory grown while drawing must not stay held. When the program is killed, no drawing process may be left behind, whether it is waiting or stopped by a Pause.

Right now a `Drawing` splits the pages across several processes. The count is the smallest of eight, the ideal thread count, and one per six pages, at least one. Each share is started through `ZoChildRun`. A `Registry` of folder and process group lets a job's Pause reach them, and `stopAll` ends every one when the drawing is over. The old comment gives the reason for this shape: a process start plus a PDF load costs about as much as a few pages. Because nothing outlives the drawing, every conversion pays that start again, and a small deck still pays for at least one.

I want the processes to outlive a drawing. A `ZoDrawPool` singleton holds idle drawing processes, and a `Drawing` takes one, asks it, and hands it back. Keeping the per-page split and merely pooling the processes would mean holding up to eight idle processes and handing out several per job. I'd rather have one drawing use one process at a time, probably with threads inside it, given `MaxThreads`. The retry logic then deals with a single `m_process`, `m_retried` and `m_errorLine` instead of a vector of shares. Two drawings at once each take their own process, so concurrency is still covered. `ZoSlidePainter::prepare()` starts one ahead of time so the first drawing finds it waiting. A process that has drawn is replaced soon afterwards, so the heap it grew goes back to the system instead of staying resident for as long as the program runs.

The hard edge is process death. Under the old scheme a drawing process lived only while its parent was actively drawing. A waiting process now has nobody talking to it, and a held one sits stopped ('T') and cannot notice anything on its own. Killing the program must take both down. That probably needs a parent-death signal that acts even on a stopped process, rather than relying on a closed pipe, and I still need to check how the pool sets this up. Hold and release must keep reaching the process that currently belongs to the drawing. After a release and a finished drawing, the process goes back to waiting and keeps running. After a cancel while held, it is killed.

The environment is a subtlety for tests. `VORPANE_DRAW_CRASH` is read when a process starts, so an idle process started earlier would ignore a newly set value. `crashWith` must end idle processes both when it sets the variable and when it unsets it, and the main-window drawing tests need the same around their `qputenv` calls. Every `noChildLeft` or `nothingLeft` helper in other suites has to call `endIdle()` first, because a waiting process is now expected rather than a leak. The road test's check that conversion has begun can no longer rely on descendants existing at all. It has to look for one whose command is not `marioneldraw`.

In this test file, `allStopped(pages)` turns into `oneStopped`, which also checks for the running case. The hold test then checks that after a release there is one process left running, and after a cancel there are none. `cleanup` ends idle processes before it demands that none remain.

New tests should pin down the following. A second drawing, with another size, format and folder, is drawn by the same pid. Two parallel drawings both succeed with at most two children. The processes that drew are gone soon after and are replaced by the same number. After `endIdle`, `prepare()` brings exactly one back. For the killed-program case, the test binary needs a mode in its own `main`, `--wait-to-be-killed`, that either prepares a process or holds a drawing, prints "ready" and pauses. The test kills that child and waits until its single drawing process is gone or a zombie, for both the waiting row and the held row.